Evaluating the standings of a large round is slow. Computing Buchholz, Sonneborn-Berger and the per-pair report lines spends most of its time on per-pair lookups. Examples are formatting start numbers as text to find each opponent, and chasing every opponent's record across the heap to read its points. Evaluation should scale to big tournaments and produce exactly the same numbers and report lines as it does today.

Today TEvaluation builds a QHash from start number to a vector of pairs. It builds this itself, the same way TTableAssignment does. It also builds a QHash from (participant, tour) to the first TPlayer record. CalculatePlayer formats the player's number with GetID and then calls GetSopernik with that text. Doing this for every pair of every player is where much of the time goes. For each opponent it then reads Points() from a TPlayer record scattered through memory. My plan is to find the opponent by comparing CatalogNumber directly. This gives the same answer, because equal numbers are equal texts. I will also snapshot each record's tour and points into a compact grouped index keyed by participant, kept in collection order. A lookup then scans the participant's few entries and returns the first one with the matching tour, which keeps the old "first record wins" rule. It returns null when there is none, so opponent points still default to 0.

This changes the contract. The index now caches points, so callers must create the evaluation only after the records' points are set, and drop it when points change, not only when pairs or records are added or removed. The header comment has to say this, and the call sites probably need checking for that order. The pairs-by-player grouping becomes a shared helper used by both classes. Tests should pin down several cases: report lines and OpponentPoints unchanged, a free opponent giving 0, a pair where First and Second have the same number being counted once, and duplicate records per tour resolving to the first.